The series view forgets the user's mouse tool and display switches. If I pick pan, adjust, a zoom or measure tool, or turn off overlays, overlay planes, inverted planes or graphic objects, a new window comes up with the defaults again. The next session does the same. These choices should be remembered and shared, so new views open the way the user left them. Opening a presentation state must still show its overlay planes and graphics, even when the remembered switches hide them. The remembered switches themselves must not change when that happens.

Each command handler here only flips members on this view. OnZoomTool, OnMovePan and OnAdjust switch modes. OnToolsOff clears the measure tool. OnOverlay and OnOverlayPlanes toggle switches, and OnMeasureTool and OnObjectsVisible elsewhere do the same. Nothing is written anywhere shared, so each new CSeriesView starts from its built-in values. The view will get a pointer to shared preferences through UsePreferences, which reads the tool and switches at once. To keep the two in step, every handler that changes a tool or switch has to write back afterwards. I'll add a single private KeepTools that does nothing when the pointer is null. It encodes the active tool as one command id: pan, then adjust, then zoom, else the measure tool, which may be -1. Each handler calls it after it changes its state.

A presentation state needs its planes and objects visible. So after a state applies, I'll turn those two on directly on the view without calling KeepTools, and the saved values stay as the user left them. Turning planes on means re-rendering every image, the same work OnOverlayPlanes already does inline. I'll lift that into RenderAllAgain so both paths share it. I'll skip the work when both switches are already on, or when there are no preferences.

The test starts with settings where planes and objects are off. A plain view must respect that. A presentation view must show both. Afterwards the settings must still show both off, and a fresh plain view must still hide the objects.